The palette loader always reads a bitmap's colour table from file offset 54 and treats only 40-byte info headers as having one. Core-header pictures and files whose table sits elsewhere get wrong colours. The palette should come from wherever the headers place the table.

Today ReadColourTable reads the 14-byte file header without looking at it, then the 40-byte info header, then freads up to 1024 bytes at offset 54 straight into g_palette. Only the first ColourCount entries get red and blue swapped. ColourCount returns zero unless the header size is exactly 40 and the bit count is 8 or less. So a 12-byte core header, with its 3-byte entries, or a 124-byte header leaves raw file bytes in the palette. I want the whole file read into a buffer and handed to ReadBmpHeader from bmp_decode.h, so the palette and the picture decoder agree on where the table is. Patching the offset arithmetic here would keep two parsers that disagree.

Edge cases: a missing or unreadable file falls back to the default 3-3-2 entries. A picture of more than 8 bits a pixel has no table, so the palette stays as it was. The header comment has to say this. In the fuzz target, ExpectedPalette now also takes the junk bytes, because the expected palette depends on where the headers point, not on offset 54. The unit tests build core and info headers with a real data offset and check each outcome: the table, the palette kept, or the default.